The header's comments mislead. The intro says a folder's names "read at once" belong elsewhere, but the point is that they are read once. The comment on pathIsTaken never says that checking many names in a few folders is cheaper through FolderListing. Readers checking names in bulk should be pointed there.

This header's opening comment hands off to storagesync.h and folderlisting.h. It says "a folder's names read at once", which suggests reading everything simultaneously. What it means is a listing taken a single time and reused, so "read once" is the accurate wording. pathIsTaken's comment says it is true for a file, folder or link, a dangling link included, but it gives no hint about cost when many names are checked. Each call probably does its own lookup against the file system, so a caller testing many candidate names in a few folders does more lookups than it needs.

I only want to correct the wording and add a pointer to FolderListing. pathIsTaken's signature and behaviour stay as they are, so callers and tests are unaffected. Whether callers should move to FolderListing is a separate question. Because it is a comment-only edit there is nothing for a test to pin down. I should still check that FolderListing is the type folderlisting.h actually exposes, so the reference is correct.